Every time a page is pictured offscreen, the picturing code schedules a trim of the whole process heap a second later. That reaches far beyond one picture: it ties a per-page class to the allocator of the whole process, depends on a glibc-only call, and adds recurring work on the main thread while any page animates. I want picturing to go back to only taking pictures into its reused buffers, with no heap trimming of its own.

Right now capture() calls returnFreedMemorySoon() after takeNext(). That function lazily builds one static single-shot QTimer with a 1000 ms interval, parented to the application instance. The timer is started only when it is not already active. On timeout it calls malloc_trim(0) and bumps an atomic counter. The static freeMemoryReturns() exposes that counter, and the GUI test checks that it rose at least once and no more than elapsed/1000 + 1 times. So the class reaches into the process allocator on a timer that any page can re-arm. It also needs malloc.h, which ties the file to glibc. I could guard the call by platform or make it optional, but the concern does not belong here. The buffers are already reused: two, plus two per new size, and the test pins that with buffers(id) ≤ 4. The test's own comment speaks of a periodic clearing, which probably already returns memory elsewhere, though that still needs a look.

I will remove the helper, the counter, freeMemoryReturns() and its declaration in the header, and the includes for QTimer, atomic and malloc.h. QCoreApplication stays included, and I should check whether the file still needs it. In the test, the returns bookkeeping and the QElapsedTimer go away. The buffer-count expectation stays as the guard that picturing does not keep allocating. One side effect is that no stray timer is left parented to the application at shutdown.